After a stall, such as Ctrl-Z followed by fg or a suspended laptop, the wait for a device reply can find its time limit already passed before it has read what arrived in the meantime. It then reports a time-out even though the reply is sitting unread on the port. A reply that is already there should be taken instead, so a harmless pause does not abort an operation.

The wait in `tkmzManagerOperation::waitForReply` probably checks its deadline first and only then reads the port and looks for a frame. When the process stalls longer than the limit, the first check after it resumes ends the wait, and the bytes that arrived during the stall are never examined. The fix is to read whatever is pending and search it for the reply before deciding the time is up. The simplest form is one last read-and-search after the deadline passes, so an expired limit still gets a full look at the buffer. Waiting longer or widening the time limit would not help, because a stall can last any length of time.

To pin this down I want a test that needs no real stall. A time limit of 0 puts the wait at "time is up" straight away. Over a pty, I connect with `--i` on the slave path and send a GetInfo request. I then write a complete information reply on the master side and sleep with `usleep` rather than a Qt wait, so no event loop runs and the bytes stay unread until `waitForReply(GetInfo, 0)` looks. That call must return 0. The test also needs `frames.h` and `unistd.h`, and it must disconnect the port when done.